The summary plot can only show the comparison length in pixels, while what we usually want to read is the constant error, either in pixels or as a percentage of the shaft length, measured from a line of zero error. Users should be able to choose the measure for the vertical axis, and the default should be the error in %. The axis title, the legend and the mark's name should say what is drawn. Conditions that differ only in fin angle should stand at their angle values on a labelled axis, not evenly by rank.

The plot tests today render the summary with `summaryPlotBytes(summary, Png)` and look for coloured blobs. Each `Blob` records only its left and right columns and the running sum of its rows, so a test can find a square's row and width but not its centre column or its top and bottom edges. That was enough for the one existing check on PSE marks, which compares each square with the shaft line of its condition. The plot is now gaining a choice of measure through `PlotOptions`, fin angles placed by value, and new texts, and the new placements and interval bars cannot be checked with the current helpers.

I start by widening `Blob`. It gains `top` and `bottom`, filled in the flood fill next to `left` and `right`, and an `x()` that is the midpoint of left and right. Rendering a PNG for a given measure is needed in several tests, so `pngOf` takes the summary and a `study::Measure`, passes `{.y = y}`, and converts the image to RGB32 as the old inline code did. `near` joins two numbers into a failure message. For the interval bars I add `barEnds`. In the seven columns around the square's middle, it starts two rows beyond each edge, which skips the row where the square blends into the bar, and walks outward while the pixel is pure black. It keeps the furthest end it reaches. Scanning several columns keeps one antialiased column from cutting the bar short.

For placement by value, I use four inward angles, 15, 30, 45 and 60, which must come out evenly spaced within one pixel. I also use three outward angles, 15, 30 and 60, where 30 has to sit a third of the way from 15 to 60 to within 0.01. By rank it would sit halfway, so this ratio tells the two layouts apart. The SVG text must hold the axis name 矢羽の角度 (°) and the tick values in order. Two conditions that share an angle cannot be placed that way, so they have to stay categories named by their labels, with no angle axis at all.

The zero line is the hard part to test without knowing the scale. For the length, each condition has its own shaft line that stops inside its slot, so a column midway between two squares shows no line colour there. For CE in px and %, a line runs across the panel, and condition A of `threeConditions` has no error, so its square sits on that line within 1.5 px. To check values I build X with shaft 200 and settings 178 and 182, and Y with shaft 100 and settings 118 and 122. I then measure everything from the zero row in units of Y's distance above it. In px, X lies one unit below; in %, half a unit. The bar ends follow from the se and t(0.975; 1) = 12.706205, and each must be within 3 px. The test does not depend on padding or tick steps, only on the axis being linear.

The texts test covers each measure's axis title, its mark name (PSE or CE) and its reference line (主線の長さ or 誤差 0), plus "95 % CI (t)". It also checks that the default SVG is byte-identical to one drawn with `CePct`, which pins the default without naming it twice.

The existing PSE test now asks explicitly for `LengthPx`, since the default no longer draws lengths. Elsewhere the drawing code needs the measure passed through to the panel titles and the scale, and `summaryPlotBytes` needs a defaulted options argument. The CLI probably needs a `--y` option that requires `--plot`. Those are covered by their own tests.